The option dialog still builds and wires every combo box, check box and text box by hand, and each one has its own member pointer. The scan dialog is moving to a single declared description of its fields: where each sits, what kind it is, which rule runs on a choice, and which piece of the dialog's data it stores. Bring the option dialog into line with that, so loading, saving and layout come from one description. The accessors that tests and callers use must keep working unchanged.

The option dialog's header today holds its own arrays of combo and check box pointers plus two bounded line edits, Text1_ and Text2_ (power-on text and password). The implementation places them from small hand-written row tables that pair a Label1 index with a combo index, with -1 standing for Text1, plus a separate password label. Loading into the controls and collecting from them are probably written per control as well. The scan dialog is getting a generic field table keyed by field id, bound to members of its data struct, so the option dialog should use the same mechanism and not keep a second copy of that plumbing.

I'll give the header a private FieldId enum. Combo1(i) is field i, so ids 0 to opt::kComboCount - 1 stay implicit. The check boxes start at kFirstCheck, which equals kComboCount. kText1 follows the last check, and kText2 after it. A Table alias over ui::FieldTable<frmOption, OptionData>, a static kFields array, and a fields_ member replace the per-control members. Label1_ stays an array of its own, because the table takes the labels as a caption index. Text1() and Text2() now read fields_.Text(...). The forward declaration of BoundedLineEdit goes away, because the field table header brings it in. Combo1 and Check1 in the source file should look up fields_ by id the way frmSC does. The constructor has to build fields_ from kFields, and LayOut must hand over the outer and inner frames in a fixed order.

Watch the enum arithmetic: if the ids of checks and text boxes overlap the combo ids, the wrong widget comes back. Tab order follows the array, so it must run down the left column and then the right. Ordering matters too: the display-mode rule has to run as the load selects the mode, before the VFO/MR list takes its stored entry. Tests should check that every accessor returns a distinct, correctly named widget, that data round-trips through load and collect, and that the tab order holds.